The map viewer can only open a single project (.qmtp). A level set (.qmset) describes one area downloaded at several zoom levels. To look at one, a user has to find and open each level's project file by hand, and a level whose download has not started yet cannot be opened at all. The viewer should accept a .qmset file through File > Open or by dropping it on the window. It should show the level that best fits the current view as the user zooms and pans, and let the user pick a level explicitly. The legend counts should describe the level being shown.

Today the window owns exactly one ViewerSession through a unique_ptr. OpenProject builds that session from a project file and replaces the old one only on success. Session() hands out that pointer, and the legend, hover and fetch code all work against it. Nothing knows about several related projects, so a level set has no place to live.

The need is a window that holds an ordered list of levels, coarsest first. A plain project becomes a one-level list, so both file kinds go through the same opening path. OpenProject keeps its name, because callers and settings already use it, and it dispatches on the .qmset extension. Each level carries its place, meaning its project file and area. Its session is opened lazily the first time the level is looked at, so opening a set with many zooms stays cheap. A level that fails to open is marked refused and is not retried, which keeps the view-change handler from warning over and over. session_ becomes a non-owning pointer to whichever level is in view, and Session() documents that. A level not yet started has no project file to read, so its area must be planned from the set's coordinate texts exactly as its download would compute it. Otherwise switching levels would jump.

Choosing a level needs two triggers. One is the map's viewChanged signal, since zoom and pan change which level fits. The other is the legend timer, because tile surveys fill in over time and the stored share of a level can rise. A combo box in the legend acts as the picker. It stays hidden for a plain project, and it offers either an explicit level or the automatic choice. Filling the picker programmatically would re-enter ChooseLevel, so I guard with a choosing_ flag and signal blockers. When the level changes, the viewport has to be rescaled from one zoom to the other so the place and scale stay fixed. The title also has to change to show the set's name and the level, which is why setName_ and openedFile_ are kept.

Tests should check three things. A future level's planned area must match the area a started task writes, including tile folder and failed list, even when a coordinate is typed with a decimal comma. Rescaling a view to another zoom and back must round-trip. The automatic choice must prefer the higher stored share and, on a tie, the finer zoom.